In the manual sale dialog (TFManual), the two captions, the "Rubro / Descripción" label and the "IMPORTE" label, have no object names, while the combo and line edit they describe do. Tests and tooling that look widgets up by name cannot find these labels. Every widget in the dialog should be reachable by a stable name.

Right now TFManual builds Label1 and Label2 as plain QLabels. Only the input widgets get names: rubro and importe. Anything that walks the widget tree with findChild by name, like a UI test checking a caption's text or font, or style sheets keyed on names, sees two anonymous labels and has to fall back on type or order, which is brittle. The same naming pass is probably underway across the other forms, so this dialog should follow the house convention. That convention is that the object name equals the member name.

The fix is to call setObjectName with "Label1" and "Label2" right after each label is constructed, matching how rubro and importe are named. Nothing else changes: the fonts, the buddy link to rubro and the layout stay as they are. A test should open the dialog and find both labels by those names. It should check that their texts are "Rubro / Descripción" and "IMPORTE", and that Label1's buddy is the rubro combo.